The progress texts that this helper code builds are still hard-coded English. These are the "Current Clip [n/m]:" caption, the tray tooltip with its elapsed and remaining time and "% Processed" line, and the "Converting" animation. The rest of the UI is being made translatable, so under a non-English locale these strings would stay English while the dialog around them is translated. They should go through Qt's translation system, grouped under one shared context. Code that checks whether a gauge still shows the waiting animation must keep working once the word is translated.

Right now currentClipCaption, trayHint and convertingText build their text from QStringLiteral pieces. These are free functions, not QObject members, so tr() isn't available to them. I'll use QCoreApplication::translate with one "ProgressText" context so all the progress strings sit together in the translation files. Other free helpers, such as nextMergedItemName, use the same approach with their own context. Placeholders stay as %1/%2 inside the translatable source, so translators can reorder them. In trayHint I'll move the newlines out of the translated text and pass them as QLatin1Char. That way translators only see "Elapsed time:" and "Remaining time:", the same wording the dialog's captions use.

The tricky part is the "Converting" animation. Some caller probably decides whether the gauge is still animating by comparing its text against the literal English "Converting". Once the word is translated that comparison breaks. I'll add isConvertingText, which treats an empty text, or a text starting with convertingText(0), as "no real progress yet". Because it reuses the same translated stem, the check always agrees with what the animation writes. I'll also split out processedText for the tray's "%1 % Processed" so the percent line has one translatable source. Both need declarations in the header. Callers in the dialog or controller that compare against the English literal still need a look, so they can switch to the new check.

Tests should confirm that, with no translator installed, every string comes out exactly as before. That covers the caption numbering from taskIndex + 1, the full trayHint layout, and each dot phase. isConvertingText should accept "" and every convertingText phase and reject processedText output.